Each fatal error posts another close request to the message queue. When a hostile sound library triggers repeated fatal errors before the loop runs again, the queue grows without bound until memory runs out. At most one close request should ever be pending.

Right now postmessage dedupes only WM_TIMER: it scans messages and returns early if a timer is already queued, mirroring Win32's single pending timer. Every other message, WM_CLOSE included, is pushed unconditionally. The error path probably posts WM_CLOSE on each fatal error. The fuzzer hit a sound library where every failed lookup is fatal, and the queue grew by one close per error. I'll widen the existing guard to cover WM_CLOSE and compare each entry against the incoming message itself, so the same linear scan serves both kinds. A second close carries no extra meaning, so dropping it loses nothing. A cap on queue size or a separate flag would be a second mechanism next to the one already here. WM_QUIT stays undeduped.

To test this without pumping platform events, I'm exposing pendingmessages() in the header, which just returns messages.size(). The test calls errormessage a thousand times. It checks that the count rises by at most one over the starting size and that at least one message is pending, resetting boxes before and after.